The app cannot move data in or out in bulk. Users want to import estimates and catalogs from Excel files, export and import a single estimate in the app's own .vrnx format, and back up or restore all data to a file. This matters for migrating and sharing work.

The command table in command_table() registers estimate, export, system and formula commands. Each entry is built with state_command or plain_command, takes typed arguments via arg::text or arg::integer, and binds to a handler with .runs. There is nothing for Excel import, per-estimate .vrnx exchange, or whole-data backup and restore, so the frontend has no names it can invoke for these. The handlers probably belong in their own module next to estimate_commands and export_commands, declared in a transfer_commands header that this file includes. I register all six operations as state_command because each one reads or writes the stored estimates or catalog. That differs from open_external_url and write_utf8, which stay plain_command because they do not touch state.

Argument names and types have to match what the frontend sends. Every operation takes a "path" text argument, and export_estimate_vrnx also takes an integer "id" ahead of it. I should check that the handler signatures line up with this argument order. Tests should confirm that each command name resolves in the table with the right argument schema. They should also cover a .vrnx round trip of a single estimate and an export_all_data/import_all_data round trip. Paths that are bad or missing should return an error rather than crash.